Readings of followed values are shown as read the moment they arrive, but they only reach the database a few seconds later. If the program crashes in that window, or the write fails (for example because another running copy unfollowed the value), the readings are lost with no sign of it. Crossing alerts have a similar problem after a restart. The same crossing can alert again, and the row no longer says when the value alerted today. A reading should count as read only once it is stored. Which crossing has already alerted must survive a restart or crash.

Today `record` hands each reading to `FollowedValue::take`, appends the reading to `m_unwritten`, and emits `read`. A single-shot `m_writeTimer` flushes that list through `write()` after `WriteDelayMs`. The list is also flushed before `readings()` answers a query, before `unfollow`, and in the destructor. The return value of `store().record` is ignored. So a failed batch still leaves every reading shown as read, and a crash loses up to the delay's worth. On the alert side, `LevelCrossing` keeps its armed state only in memory. `openStore` builds each row with an empty `alertedAt`, so after a restart a value that already alerted above its level alerts again on the next reading.

I want to write each page's readings in one transaction as they come, and check the result before anything is emitted. Keeping the timer and just checking the result later does not work, because by then `read` and `changed` have already gone out and cannot be taken back. The cost is a disk wait per page instead of one every few seconds. One transaction per page keeps that bounded, since a page's readings are already grouped in the `readings` list. The timer, `write()`, `m_unwritten` and `WriteDelayMs` all go away. So do the flushes in `unfollow`, `readings()` and the destructor, and the `QTimer` include and forward declaration in the header. The class comment should describe the new behaviour.

The loop becomes two passes. The first pass snapshots each `FollowedValue` before `take`, records whether it was taken, and collects the taken readings into a batch. If the batch fails, every taken value is restored to its snapshot and marked unread with a reason saying the archive could not be written. Its `unreadInARow` is also incremented, so a store that keeps failing eventually makes the value silent, just like a page that cannot be read. The second pass emits `changed`, `silent`, `setHeading`, `read` and the crossing logic from the settled state. A value's crossing is therefore fed only with readings that were actually stored. Pruning moves here too, keyed on the newest time in the batch, so a long-running program still prunes once a day.

For crossings, I pull the logic into a helper that notes whether each side was armed before `feed`. When a side re-arms, it clears that side's alerted flag in the store. When a side crosses, it sets the flag, adds an alert to the store's alert history, and then emits `crossed`. The flags are written as they change, not at exit, so a crash cannot replay an alert. When a value goes silent, I also add a silent entry to the history. In `openStore`, the flags are restored with `setAlerted`. Each row's `alertedAt` comes from the first non-silent alert for that value in `alerts().list()`. That relies on the list being newest-first, which still needs a check in the alert history code.

For edge cases: silence still fires only when `unreadInARow` equals `UnreadBeforeSilence`, so it fires once per run of misses, including misses caused by store failures. A value whose reading was rolled back keeps its old `last`, `first` and heading. The alert shown on the row should still be only today's, as the existing "yesterday's alert" case expects.

Tests should feed a reading above the level, restart from the same file, and check that further readings beyond the level stay silent until the value comes back and crosses again. One case should do the same for the lower side. The row's `alertedAt` should still match after the restart. Another test should open a second SQLite connection to the same file, unfollow the value there, then feed a reading. It should check that no `read` is emitted and the row shows the value as unread.